Two comments in the fetch tests are misleading. One claims the 40 MB body takes exactly a dozen buffer growths, which is only approximate. The other gives a cryptic reason for filling in `rlimit` without braces. Both should state their point accurately so readers are not misled.

The constant kLargeBody is 40 * 1000 * 1000, and its comment says "A dozen growths". The real number of reallocations depends on the receive buffer's starting size and growth factor. Those live in the buffer code, not here, so "a dozen" is an estimate presented as a count. I'm changing it to "About a dozen". The rest of that comment, about arriving within the fetch's 8 s under a sanitizer, through Wine's sockets and on a loaded machine, stays as it is.

In the EXPECT_EXIT block, `rlimit limit;` carries the note "(no braces: a comma would split the macro's argument)". That reads as if braces themselves were the problem. The actual point is that `rlimit limit{x, x}` puts a top-level comma inside the macro argument, and the preprocessor does not treat braces as grouping. So I'm rewording it to say the struct is set field by field because a brace list's comma would split the macro argument. Nothing else in the code changes, and it needs no new test.